When a name is read in free format and the value is longer than the name can hold (256 characters), the read cuts it without saying so. The caller then goes on with a wrong name and nobody is told. The read should report whether the value was cut. Blanks at the end of a quoted value do not count, and a value that fits must come through unchanged. Separately, a quoted value many megabytes long should not be gathered whole into memory. Such a value should be cut to what a target can hold, and the values after it should still be read.

As far as I can tell, the free-format reader gathers a delimited value and then copies it into a fixed text target of N characters, padding or cutting it to fit. Nothing tells the caller a cut happened. Comparing lengths afterwards cannot tell either, because the target is blank-padded. A value of exactly 256 characters followed by blanks looks the same as one that was cut. The gathering itself probably also keeps every character up to the closing quote, so a huge quoted value takes memory in proportion to its size.

My plan is to let a text target carry an optional flag that the reader sets when the value had more than N characters that matter. A name read then takes one text value through a small wrapper that sets the flag through a reference. I prefer this to a separate length check in each caller, because only the reader knows what lay beyond the Nth character. It also knows whether those characters were blanks, or doubled quotes that stand for one. For memory, a delimited value is kept only up to the longest text target, which I fix as a constant and check with static_assert in the target constructors. Past that point the reader still scans to the closing quote, and it notes only whether any non-blank character was passed over.

The edge cases decide the rule. A bare word one character too long is cut. A quoted value followed by 300 blanks before its quote is not cut. A blank followed by another character is cut. Leading blanks inside quotes count toward the length. Four quote characters in a row inside the value are two characters, not four. A quoted value that runs onto the next line joins with nothing in between, so 254 characters plus "bcd" keeps "bc" and is cut. A value past the kept limit is cut to its first 256 characters. A value whose blanks alone run past the kept limit is still not cut, so the rule has to look at what was skipped, not only how much. A null value from a comma, or a slash, leaves the old name in place and reports no cut.

I will pin these down in one parameterised test. It starts the name as "old" and the flag as true, so that both are visibly overwritten or kept. A second test reads a ten-million-character quoted text into a 12-character target and then an integer. It checks that the text holds twelve characters, that the integer is 5, and that the next line is still "next". That shows the scan stops at the quote and leaves the input where it should.

Callers that read names need a look, so they use the new read and act on the cut flag. The line input's storage is changing at the same time. The step-back behaviour it has to keep is covered by its own tests.